When the application gets a second termination signal (Ctrl+C or kill again) while a save is running, it dies at once. The temporary file from the unfinished save is then left beside the target. The wanted outcome is that the second signal still ends the process immediately, but leaves no stray temporary file behind.

OnSignal is our handler for kSignals. On the first signal it sets every one of them back to SIG_DFL, using sigaction with an empty mask, and then writes one byte into signalPipe so the loop can shut down in an orderly way. Any later signal therefore takes the default action. If a write through WriteFileAtomically is under way at that moment, its temporary file is never cleaned up. The platform header is gaining RemoveUnfinishedFileOnTermination, which is async-signal-safe on POSIX. It makes SIGTERM, SIGINT and SIGHUP remove the unfinished file first and then end the process as they would have.

I call that function in place of the hand-written sigaction loop, and include its header. I don't teach this file the temporary file's name: the platform layer already tracks it, and the call keeps the handler async-signal-safe. The pipe write stays the same. I still need to check that kSignals matches the three signals the platform function covers. A test should send two signals during a save and check three things: no temporary file remains, the target keeps its old content, and the process ends by the signal.